The Google Sheets command helpers read their setup from process-wide globals. They get the API key from the flag or the environment, resolve the management URL themselves, build their own HTTP transport, and end waits only on the global Ctrl-C interrupt. Commands and tests therefore cannot supply settings, transports or cancellation for a single run. These helpers should take everything from the command's per-invocation context instead.

Today requireSheetsAuth and inspectSheetsStatus call apiKeyFromFlagOrEnv and resolveManagementAPIURL. They exchange the session for a JWT using a transport that exchangeSessionForJWT chooses on its own, and inspectSheetsStatus creates a CurlTransport of its own. interactiveWait returns term::Cancellation::interrupt(). Because of this, the sheets commands cannot be driven through a fake transport, a controlled cancellation or injected settings. I will pass a Context& into these three declarations and include the context header here. Inside them, the API key and management URL will come from ctx.settings(), the transport from ctx.plainTransport(), the cancellation from ctx.cancellation(), and newAPIClient will receive ctx as well.

I am passing the context instead of separate arguments because the callers (connect, status and probably the rest of the gsheets commands) are already moving to Context for out/err and groupFlags.json. The gate's order stays the same: the API-key refusal comes first, then config loading, then the session check, then the exchange. Tests should confirm that an API key in the context settings is refused before config is read. They should also confirm that the JWT exchange and the status call go through the supplied transport, and that firing the context's cancellation stops a wait.